Looking up which quadrant a map cell belongs to is slow: every lookup scans all placed quadrants in turn. Building and querying a level makes many of these lookups, so the cost adds up. Lookups should take the same short time however many quadrants are placed. Quadrants with origins outside the 0–255 range should be refused rather than accepted.

Today Level::Find loops over up to m_count origins and tests whether the spot falls inside each 8×8 block, returning the first match as a Place with local offsets. At and other per-cell accessors probably go through Find, so every cell access is linear in the quadrant count. Quadrant origins are meant to be byte values, so every cell lies within a fixed plane below 256 + 8 on each axis. That makes a dense ownership table practical: a kPlane × kPlane vector of int8_t quadrant indices, -1 meaning empty. It costs roughly 70 KB per Level, and that buys a single indexed load per lookup. A hash map keyed on the spot would also work, but it adds hashing and allocation for no real gain when the bounds are this small and fixed.

AddQuadrant has to fill the table as it pushes each cell, storing m_count before incrementing it. It must also reject any x or y below 0 or above 255. Without that check a bad origin would write past the vector, and that is why the range check now sits next to the count check. Find must bounds-check the spot against kPlane before indexing, because callers may probe neighbours at negative or large coordinates. The existing overlap loop still runs first, so no cell is claimed twice. Tests should cover spots at the first and last cell of a quadrant, a spot just outside it, negative and out-of-plane spots, origins of 255 and 256, and that each result's offsets match the old scan.